The report viewer currently sits outside the application's window management. It is a process-wide singleton, created as a loose top-level or child window of whatever parent the caller happens to pass. It does not live in the main window's workspace, and it outlives the application context that produced it. The viewer should instead behave like the program's other managed windows. There should be one per context, shown inside the workspace, brought to the front and maximized when a report is shown, and torn down with its context. When there is no workspace yet, printing should report that the viewer cannot be opened rather than misbehave.

Right now `frmPrintInstance` keeps a file-level `QPointer<frmPrint>` and creates the viewer on first use with the caller's parent. `frmPrintIfOpen` just returns that pointer. `showReport` ends with `showMaximized`, `raise` and `activateWindow` on the widget itself. The parent has to be threaded down through `DocumentPrintOptions::viewerParent`. The instance belongs to no context, so the tests need a `cleanup` that deletes it by hand.

I'll hand ownership to the context's window registry under the name "frmPrint", since that registry already manages workspace windows. `frmPrintInstance` registers a factory the first time it is needed, then takes the instance from the registry. `frmPrintIfOpen` asks the registry for its instance, and guards with `AppContext::hasCurrent()` so it stays callable when there is no context.

In `showReport`, if this widget is the registry's instance, I open it through the registry. If its parent is then a `QMdiSubWindow`, I maximize that subwindow, and I return early either way. If it is not the registry's instance, I fall back to the old top-level behaviour. `takeAs` can probably return null when no workspace is set yet. So `PrintReportFile` must check for that, show an error box saying the viewer cannot be opened, and return `Failed`. The `viewerParent` option goes away, and every caller setting it needs updating.

The tests need a real `QMdiArea` handed to the registry through `setWorkspace`. It has to be destroyed before the `TestEnv`, so the manual cleanup is no longer needed. A new test should pin down that the registry's `instanceOf("frmPrint")` is the viewer, that it is hosted in the workspace, and that it belongs to the context.